The projection benchmarks time the `project` command through the dispatcher and, separately, the load, projection and JSON steps called directly. Each runs in its own benchmark. On a shared or busy machine, load changes between the two runs, so comparing their numbers to estimate the dispatcher's overhead is unreliable. I want one benchmark that times the command and its parts side by side under the same conditions. It should report the time per call for each and the ratio of command time to parts time. It should also check that both paths produce answers of the same size, so the comparison is known to be like for like.

At present `run_command` builds a `tr::Responder` inside its loop. The responder records whether the answer resolved and the body size, and prints the body to stderr when the answer fails. `BM_ProjectParts` inlines the other path in its loop: `load_inputs`, then `run_projection`, then `dump_json(projection_to_json(...))`. Both benchmarks work out the end month themselves: the current year plus 40 years, in January. `BM_ProjectCommandGivenEnd` and `BM_ProjectParts` each spell that out with slightly different code. These are separate benchmarks, so each runs at a different moment. Any drift in machine load shows up as a difference between them that has nothing to do with the dispatcher.

What I need is a benchmark that runs one command call and one parts call in each iteration, timing each with `std::chrono::steady_clock`. Google Benchmark only times the whole iteration, so I time the two halves myself and report them as counters. Pausing and resuming timing would be the obvious alternative. That costs overhead on every iteration and still yields only one total, so manual clocks are simpler. Because the calls alternate, a busy period slows both of them, and their ratio stays meaningful. The counters are `command_ms` and `parts_ms`, each the total divided by `state.iterations()`, plus `ratio`, the command total over the parts total.

To avoid copying loop bodies a third time, I pull each path into a helper. `project_once` returns the answer's body size, or 0 when the answer is not Resolved, and still prints the failure text. `parts_once` returns the text size, or 0 when the load fails, and prints the load error. `default_end` computes the shared end month. `run_command` and `BM_ProjectParts` then call these helpers and treat 0 as failure. One thing is lost: `BM_ProjectParts` used to pass the load error text to `SkipWithError`. It now gets a fixed message, and the real error goes to stderr from the helper. I think that is acceptable for a benchmark. A successful answer is unlikely to have an empty body, so using 0 as the failure marker should be fine. `DoNotOptimize` moves inside `parts_once` and now applies to `text.data()`.

The new benchmark sends an empty request object to the command. Whether the command then projects to the same end month as `default_end` depends on how the command chooses its end year, and I should confirm that. The size check guards this: if `a` is 0, or `a` differs from `b`, the benchmark skips with an error instead of reporting a ratio between unlike workloads. Comparing sizes is cheap and catches a different horizon or a failed call, though not two equal-length answers with different content. Comparing the text itself would mean keeping the command's body, and a size match is enough here.

There are edge cases. If the skip fires on the first iteration, `iterations()` may be 0, and the per-call counters would divide by zero. The skip is already reported as an error, so I accept that. `default_end` calls `current_month_local` on every call, and the new benchmark calls `default_end` on every iteration. If a month boundary falls during the run, the two paths could in principle disagree, and the size check would flag that. Each call also rereads the plan file, as `BM_ProjectParts` already does. I also need the `<chrono>` include to be explicit.

A quick check is to run the new benchmark and confirm it completes without a skip. The ratio should be close to what the separate benchmarks suggest, and the counters should appear in the "min" aggregate alongside the others.